On systems whose HID stack reports no USB location, such as wine, a single-device flash follows its Velt-USB across the reboot into bootloader mode by location alone. That means it matches any device. If a second Velt-USB comes back in bootloader mode first, it can be taken for the one being flashed. The flash should keep following its own device across the reboot even where no location is known.

Right now the single-device Flash builds its UpdateContext with AtLocation(found.location). When the location is empty, that filter lets anything through, so the device that comes back under a new path and product ID is simply whichever Velt-USB shows up first. The same weakness is in the GUI's upgrade click and in FlashAll's ProductionLine runs. FlashAll currently refuses to run with more than one device once it meets a missing location. The better identity to fall back on is the serial number, read from the open device before it reboots and then asked of each candidate.

I'm putting that choice in one shared helper, Following(backend, velt). It keeps the location when there is one. It reads the serial from the open handle only when the location is empty. It treats an empty serial, or one that cannot be read, as none. A candidate that cannot be asked counts as not ours. A test should show that, with locations cleared, each device is still followed by its serial whatever comes back first.